Several tests in this file check one state with a run of separate EXPECT_EQ lines: the three values read back from the canvas, the width and height of the image after a reset, the height and weight of a scaled font, and the size of an empty measured string. The checks are correct, but they are long, and when one fails, each value is reported apart from the others. I want each of these groups to read as one comparison of the whole result. The tests should stay just as strict and keep the same expected values.

Right now the canvas test reads get_pixel at {0, 0}, {2, 2} and {-1, 0} and checks each in its own EXPECT_EQ, expecting s_white, 0u and 0u. After impl.reset({3, -1}, 7) it checks width() against 3 and height() against 0 in two lines. The font test checks logical_height() against -32 and weight() against 700 on their own. The text test checks the width and height of font.measure(u"") one field at a time. Each group describes one thing: a set of pixel reads, an image size, a font's metrics, a measured size. A failure in one line shows only that one value, with no sign of the others.

My plan is to compare each group as a single value. The two reset dimensions become a Size {impl.width(), impl.height()} compared with Size {3, 0}. The empty measure already returns a Size, so I compare it directly with Size {0, line.height}. This relies on Size having operator== and a printer. The Rect comparisons suggest both may exist, but I should confirm for Size. The pixels and the font metrics have no domain type, so I use std::tuple and std::pair. I need to check that <tuple> and <utility> are reachable from this file, and that gtest can print them, which it can for standard types.

Types need care. With class template argument deduction, the tuple's first element takes the type of get_pixel, and the expected side takes the type of s_white followed by unsigned. Both should be uint32_t, since the pixel vector compares against s_white. I should confirm that get_pixel returns uint32_t. Then 0u matches exactly. The font pair deduces from logical_height() and weight() against a pair of ints. If either returns something other than int, pair's operator== still compares the elements, but I should check that no sign warning appears.

Every grouped call must stay inside extra parentheses so the commas do not split the macro's arguments. The other checks are independent statements, not parts of one state, so I leave them alone: the clip results, the row value after make_opaque, and the logical heights of the other font descriptions. No new test is needed, because the expected values do not change, and the existing tests simply have to pass.